The orb command-line tool has no way to report its version. Running it with a version option should print "orb" followed by the PassVLT release and exit successfully. The usage text should mention this option. The tool should report the same version that the other PassVLT programs report.

Today main in the orb tool looks at argv[1]. If it is --help, -h or help, it prints kUsage and returns 0. Any other word goes to the command dispatch inside the try block, so --version would probably be rejected as an unknown command. I want a --version check next to the help check, before the try block. It prints "orb " followed by PASSVLT_VERSION and returns 0. The macro comes from the shared PassVLTVersion.h header, which the GUI and passvlt-cli are also adopting. That keeps one source for the version number and avoids a literal like the "1.7" that was hardcoded in the About box.

I use string-literal concatenation, which assumes PASSVLT_VERSION expands to a string literal. The usage text gets a second line, "orb --version | --help". A test should pin the exact output "orb <version>\n" and the exit code 0.